The platform layer names its per-thread error accessors GetLastError and SetLastError, the same names as the Win32 API functions they imitate. Other calls have the same problem: GetDiskFreeSpace, DeleteFile and CreateDirectory. These names collide with the Windows headers' macros and declarations, and they make it unclear at the call site whether the real system call or our emulation is running. The last-error accessors and those calls should have distinct, unambiguous names throughout the platform layer and its tests. The thread-local behaviour and the error codes must not change.

Right now the errors module keeps a thread_local g_lastError that starts at kErrorSuccess. GetLastError returns it, SetLastError assigns it, and SetLastErrorFromErrno maps an errno through ErrorFromErrno, stores the result and returns it. These names match the Win32 ones exactly. Anywhere windows.h is in scope, or where a reader expects the real API, they are ambiguous, and on Windows builds SetLastError and friends are often macros or conflicting declarations. So the cause is purely the naming. The behaviour is fine.

I'm renaming the accessors to LastSystemError and SetLastSystemError, and the errno helper to SetLastSystemErrorFromErrno, so the family reads consistently. Namespacing alone isn't enough, because a preprocessor macro ignores namespaces, and the tests already write platform::GetLastError, which can still be rewritten by a macro. Wrapping the names in #undef guards would be fragile. A distinct name is the simple fix. For the same reason the file-system calls move away from Win32 spellings: GetDiskFreeSpace becomes AvailableDiskSpace, DeleteFile becomes RemoveFile, and CreateDirectory becomes MakeDirectory. CreateDirectory and DeleteFile are classic A/W macro names, so they especially need to go. While I'm in the test fixtures I also rename drives_ to m_drives to match the member style elsewhere, and the paths test switches from the HostText.h include to TextCodec.h, which is where WideToHost is expected to be found.

Every caller has to move with the rename: the event loop tests, the paths tests, the files tests, and probably many implementation files that set errors after failed syscalls. All of those still need a pass, because leaving one old name behind is a compile error, which is at least loud. The function bodies stay identical, so the thread-local semantics are preserved. That matters for the event loop test that posts from a std::thread to a destroyed window and reads the error inside that thread. It must still see kErrorInvalidWindowHandle there rather than the main thread's value.

There is no new behaviour for tests to pin down. The existing expectations should carry over unchanged under the new names. RegisterWindowClass on a duplicate should still report kErrorClassAlreadyExists. Posting, sending and setting a timer on a destroyed window should report kErrorInvalidWindowHandle. Unmappable paths should report kErrorPathNotFound, and read-only targets should report kErrorAccessDenied. Resetting the error to 0 before a call, as several tests do, keeps those checks from passing on stale state.